Printing an HTML document today prints a copy of what is shown on screen. Style rules meant for the printed page are ignored: @media print sheets, and width queries, which are read against the window width rather than the page width. Pages that hide navigation or change their layout for print come out looking like the screen. Printed output should follow the document's print rules for the actual printable width.

Right now the viewer keeps FSectionList, built once from the source for the screen. The print loop builds its pages from TSectionList::CreateCopy of that document. The reader already reports FMediaChangesAt, which says whether the sheets read the width. It can also report whether the sheets give other rules when printing, so I store that result at load time in FPrintChangesRules. When it is set, the document is HTML, and no read is in progress, I re-read DocumentSource() into a fresh TSectionList with print mode on and the viewport set to the page's printable width, clamped to at least 1. I do this only in that case because re-reading costs far more than copying, and most documents give the same result. To keep the defaults consistent, ApplyDefaults gets split so that ApplyDefaultsTo can fill any list. The bitmap list and host are shared with the shown document.

The print loop asks for this document through a callback. A null result falls back to the copy, so FCopy becomes a shared_ptr. The reader's keepAlive must outlive the new document, and the deleter captures it to make sure of that. The re-read should stay quiet and fire no viewer events. Tests should check that a print-only display:none rule drops that content from the print, and that documents with no print rules still print from the copy.